Several OK actions in the add/modify node dialog write more than one row, but each row goes to the database on its own. If one write is refused, the others stay. The tree may also show changes that never reached the table. Setting an input ON can leave a neighbour ON beside it. Connecting a new group can leave some ports stored and others not. Modifying a group changes the tree without storing every port. Each of these actions should store everything or nothing, and the tree should change only after the database has. The KYV check in mode 7 should also look at the actual input.

Today cb_ok_settapstatus calls settap for the input, updates the tree, and only then calls updateneighbourstatus to switch the neighbours OFF. If a neighbour write is refused, the input is already stored as ON next to another ON input, which breaks the one-ON rule. cb_ok_insertgroup inserts each port into the tree and, when cbx_connect is checked, calls inserttap on it without looking at the result. A refused port still appears in the tree as if it were connected. cb_ok_modifygroup deletes surplus tree nodes and rewrites the others in the tree right away. I see no database write for the existing rows in this handler, so the tree can drift from the table.

The database layer now has an action scope, tabulon::write_action. Its begin and end calls nest by depth. Only the outermost end commits, and any failure inside rolls the whole set back. updateneighbourstatus and tv_deletetap already open such a scope themselves. So in this file I wrap each multi-row handler in one write_action and move every tree update after a successful end(). I could instead check each call and try to undo earlier rows by hand, but that duplicates what the scope already does, and it cannot undo another program's interleaved changes.

In cb_ok_settapstatus, settap, the tree lookup and updateneighbourstatus all run inside the scope. The nested write_action in updateneighbourstatus folds into mine. On failure I show the message and stop before touching the tree. settap probably clears changed and marks from_database on the in-memory record even when the commit later fails. So I save from_database first, and on failure set changed back to true and restore it, so the dialog's copy still counts as unsaved. If tv_finditem finds no item, I skip the neighbour update. The existing "does not exist" message still follows after the scope.

In cb_ok_insertgroup I work on a copy called written. I insert every port into it under one scope, break on the first inserttap that returns below 1, and return 0 if end() fails, before any tree item exists. Only after that do I insert the tree items and, when connecting, set their data from written. I also read cbx_connect once, so both loops agree on its value.

In cb_ok_modifygroup I open a scope and declare a fresh tap_data on each iteration, so fields from one port do not carry into the next. I collect nodes to drop and (node, tap) pairs to keep, and call settap for rows that are from_database. The loop breaks when settap returns below 0, the same threshold I leave in the loop. Deleting and rewriting tree items, plus lv_sequence_updatetreeitem, happen only if end() succeeds. The handler then returns 0 on failure instead of always 1. The unused-group redisplay still runs either way.

In mode 7 the edited copy always names a selector, because the type list offers only selectors. Testing is_kyv(tapinfo) alone therefore says little. I add the same test on applicationcurrenttap, which is the input itself. Tests should check three things. A refused neighbour write leaves the input's status unchanged in both the table and the tree. A refused port insert leaves no ports for the group, neither rows nor tree nodes. A refused settap in modify-group leaves the tree as it was and returns 0.